The ELM327 simulator used in the tests exposes its vehicle reply table as a plain public map. Its worker thread reads that map while the test thread writes it, which is a data race that thread sanitizers flag. The reply table should be set safely from tests.

Today Elm327Simulator has a public std::map named vehicle. The simulator's thread looks up "01 PP" requests in it, while tests such as ObdCommand.PrintsDecodedValuesFromAnAdapter and the ObdSourceTest fixture assign to it after construction. The thread is probably already running by then, so the assignment races with any read. The other knobs are std::atomic, and the command log is already guarded by mutex_. A map can't be atomic, so I will make the table private and add a setter that replaces it under mutex_. The reply handler will take the same lock around its lookup.

Every test that assigned vehicle directly must switch to the setter. That means this ObdCommand test and the ObdSource fixture, and any others the compiler flags. The doc comment must name the setter. The replies themselves stay the same: a PID missing from the table gets "NO DATA", and unable still overrides with "UNABLE TO CONNECT". A sanitizer run of the OBD tests should report no race on the table. The tests should also keep decoding values such as 1726 rpm.